A shapefile whose records yield no shapes at all opens today as an empty layer, and the user is told nothing. This happens, for example, when the .dbf marks every record deleted and the file was never repacked. The user sees a blank map and cannot tell whether the file is broken or truly empty. Opening such a file should still give a layer. That layer should carry an open warning that names the file (native path separators), gives how many records it held, and says that not one shape could be read from them.

The layer already exposes an open warning, OpenWarning(), and GetLastUid() reports how many shapes were read. When every record is skipped, the open still succeeds and the uid stays at 0, but no warning says why the layer is empty. The reader probably already knows the record count it walked. The gap is that nothing turns "records > 0, shapes == 0" into a message. I want the warning in Japanese to match the other texts. It gives the native path and the record count, and says no shape was loaded. I am not failing the open. A layer that opens empty but explains itself is more useful than an error, and it fits how other partial problems are reported through the same warning.

Edge cases matter for the condition. A file with zero records is genuinely empty and must stay silent, so the check has to be records > 0 and shapes == 0. If another warning is already set, I need to look at how warnings combine, so this one does not overwrite it. The record count should be the count in the table or .shp, not the count of survivors. Here that is 2 even though both are deleted.

The test builds a two-polygon shapefile with the fixture writer. It reopens the file through GDAL in update mode with AUTO_REPACK=NO so the deleted flags stay in the .dbf, and deletes features 0 and 1. Then it opens the file through openShp. It checks that GetLastUid() is 0 and that the warning text matches exactly, with the count and the native-separator path. A new slot is declared alongside the other layer tests.